Tests built on the element status page builder are long-winded. Building a storage slot takes several lines of field assignments. Checking decoded elements means one assertion per field, and a field nobody thought to assert goes unchecked. I want slots to be declared in one expression, and each decoded element to be compared in a single assertion that covers every field. That keeps the decoder and provider tests short and complete.

Today the test header gives us the `Descriptor` struct and the `Pages` builder. A test that wants a slot default-constructs a `Descriptor` and then sets `address`, `full` and `tag` one at a time, as `two_slots()` does. On the decoding side, tests check an `Element` field by field. I want a small factory for the common case: an address, an optional full flag and an optional tag, with the other fields left at their defaults. I also want a one-line rendering of an `Element`, so an expected string can be compared with `EXPECT_EQ` and a mismatch prints everything at once. That follows the same move the sysfs listing test makes with its expected strings.

The rendering needs to be stable and easy to read. It starts with type and address, and the address goes in hex because the tests write addresses that way. After that it adds only the flags that are set: full, impexp, except. The source is printed only when `source_valid` is set, since an invalid source would just be noise. Medium type, volume tag and device identity are added only when they are nonzero or non-empty. I format the numbers with snprintf into a small buffer, so the header needs `<cstdio>`, and it needs the element status header for `Element`. I'll write the format in a comment so tests can spell out their expectations. The decoder test then switches to `element()` and `describe()`.